Line feeds get slow when the terminal keeps a long scrollback history. Each new line is copied into a history slot that is usually no longer in the CPU cache, so fast-scrolling output stalls on memory. Line feeds should stay fast with large histories, and the stored history must not change.

Today `NewLine` copies the trimmed cursor row into `m_History[m_nLineCount % m_nBufferSize]` and then increments the count. With a large buffer, both the `std::string` object in that slot and the heap characters it points to are probably cold. The copy therefore waits on two dependent misses: first the object, then its `data()`. I can't prefetch the characters of the next slot without first loading its object. So I'll pipeline it. Each call hints the character buffer of the next slot and the string object two slots ahead. The next call then finds that object cached and can issue the prefetch for its characters cheaply. Both hints use the write flag, since the next line feeds overwrite these entries.

For the wraparound I'll compare against `m_History.size()` instead of taking another modulo, which avoids a division. That assumes `m_nBufferSize` equals `m_History.size()`, and I need to confirm that. With a buffer of one slot, both indices fall back to 0, which is harmless. Prefetching `data()` of a short string that points inside its own object is also harmless. `__builtin_prefetch` ties the file to GCC or Clang, so I should check the supported compilers.

Prefetch is only a hint, so tests should pin down that behaviour is unchanged. History contents must match after the buffer wraps, including buffer sizes 1 and 2.